Each list form (clients, companies, affairs, the log) lays out its result grid in its own way. The client and company forms go through a shared helper that always turns on user sorting. The affair and log forms spell out the same widths, captions and centring by hand. I want one shared way to set up a list grid. Each form should decide for itself whether users may sort by clicking headers, so the forms stay consistent and easier to keep.

Today ClientManageForm calls SetUpListGrid, a helper declared next to SelectedKey and MayChange. It sets the column count, each width, centre alignment (code 10) and the row-0 captions, centres the header row, switches on setAllowUserSort, and redraws. The affair and log forms don't use it. They carry their own column tables and loops that do nearly the same thing, minus the sort flag. The duplication is there because the helper bundles a sorting policy the other forms don't want, and it lives among unrelated list helpers. I'll move the layout into a grid-specific SetupGrid in controls/listgrid.h. Its ListColumn has a caption, a width and a per-column alignment that defaults to centred. SetupGrid won't touch sorting.

In this file, the include is added, SetUpListGrid becomes SetupGrid with the same columns, and Grid1->setAllowUserSort(true) is called explicitly. That keeps the client list sortable as before. The company form gets the same edit. The old declaration and definition go away, so any other callers still need a look. Tests should check that the client grid still has nine columns, that the ID column is hidden and the user column's width depends on CanSeeAllUser, that the header is centred, and that user sorting stays enabled.